The installer's placeholder front end ignores the script's Overwrite setting: every "replace existing file?" question is answered with skip. Also, if a run ends on a fatal error, a temporary extraction folder is left on disk. Replace answers should follow the script, with keep as the default, and temporary folders should always be cleaned up.

Right now DebugLogOps answers ask_replace with ReplaceAnswer::SKIP inline, and finish_after_fatal does nothing. That was fine while main only called ExtractionRun into the current folder. Now main reads the comment as a script and goes through run_silent_start and the script passes, and script_settings can carry temp_mode. So two things change. The replace answer has to come from the script's Overwrite setting, and I will keep SKIP as the default when the script says nothing, so unscripted archives behave as before. A fatal exit can also skip main's call to remove_temp_folder, so finish_after_fatal needs to remove the folder when temp_mode is set.

The bodies need script/settings and temp_folder, which I'd rather not pull into a header. So I'll only declare them there and move the definitions into a source file. Tests should check three things: with no Overwrite setting the answer is still SKIP, each Overwrite value maps to the right answer, and a fatal error in temp mode leaves no folder behind.